The Windows build of this command-line tool pulls in shell32 only to split its command line. Users often run it straight from a Downloads folder, where an unrelated DLL of that name may be sitting. The tool should get its UTF-16 arguments without depending on shell32.

Right now `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)`, copies everything after argv[0] into `args`, and frees the array with `LocalFree`. That one call is the only reason for including `shellapi.h`, and it makes the executable import shell32. When the tool starts from a folder full of downloads, the loader's search can find a file there with that DLL's name. If I switch the entry point to `wmain(int argc, wchar_t** argv)`, the C runtime hands over the same wide-character arguments. The runtime owns that array, so `LocalFree` goes, and so does the `shellapi.h` include. Everything else stays as it is: the `argc > 0` guard that skips argv[0], the binary stdout mode, and `parse`.

Elsewhere I need to check the build. `shell32` can probably come off the link line. A MinGW toolchain probably needs `-municode` to accept `wmain`; MSVC picks it up on its own. The CRT splitter and `CommandLineToArgvW` differ slightly on quotes and backslashes, so a test should run arguments with spaces, embedded quotes, trailing backslashes and non-ASCII package names through `parse`. It should also confirm that the binary's import table no longer lists shell32.